The window links and the item-sheet owner sit under the main window's and the crypto folder's UI directories, yet every window folder leans on them. That makes folders include one another, against the rule that no window folder includes another. The links are also named by loose string constants such as kDecryptFile, so a mistyped or unknown window name is only caught at run time. I want the links to live in a shared app-level place and to name windows by a checked set of values. Every caller and test should keep opening the same windows as before.

Today this item-sheets test pulls mWindowLinks from mainwindow/ui and ItemSheetOwner from crypto/ui. It opens windows with mWindowLinks::sOpen(mWindowLinks::kDecryptFile) and sOpen(mWindowLinks::kBatchFileEncryption). In the main-commands test the old constants could be gathered into a QStringList, so they are strings. A crypto test reaching into the main window's folder, and the crypto sheets' owner being crypto-only, is exactly the cross-folder coupling the links are meant to avoid.

I'm moving both headers to app/ui. The links become an enum class Window with one value per window, and sOpen takes that enum. A string key would still let a typo compile. A scoped enum makes the compiler reject unknown windows and keeps the names from leaking into the enclosing namespace. The alternative the code suggests is keeping string constants and only moving the header. That fixes the include direction but leaves the weak typing, so I'm doing both at once while every call site has to be touched anyway.

In this file the work is mechanical. I swap the two includes for app/ui/ItemSheetOwner.h and app/ui/mWindowLinks.h, keeping the include list in order. Then I rewrite the three sOpen calls to Window::DecryptFile and Window::BatchFileEncryption. cMainCommands and its test need the same treatment. The commands test can no longer record an opened window by its string name, so it needs some way to print an enum value, such as its integer. Any other user of the old k-constants or the old header paths still needs a look. The registration at start-up also needs a look, since sOpen returns false when no opener is registered for a window.

The tests themselves should pin down what they already cover. Opening DecryptFile with a short secret writes nothing and closes. A large file keeps the program responsive under the wait cursor. The batch-encryption fixture's SetUp opening succeeds. The ASSERT_TRUE on sOpen matters here: it confirms the new enum value maps to a registered opener. A mismatch would surface there rather than as a null instance() later.